Dropping a part onto a lot whose building is under construction can report success even when nothing happened. If the dropped part's build phase does not exist in that building's parts list, the swap for the part being built is skipped, yet the drop still counts as accepted. The player gets no error sound and no other handling. Such a drop should instead go through the normal checks, so a drop that did nothing is never treated as a success.

In CUpgradeButton::DropOnLot, a part whose build phase matches the part under construction, where that phase has m_CanBeReDone set, goes to ReplacePartUnderConstruction, and then DropOnLot returns true no matter what. The helper bails out early when the phase is negative or not below building.m_Parts.GetCount(). In that case the building is left as it was: m_BeingConstructed and m_ConstructionProgress are untouched. But the caller cannot tell, so it reports the drop as handled. That is the cause. The early return is invisible to the caller.

I could repeat the bounds check in DropOnLot before calling the helper. I'd rather keep the guard in one place, so I'll have the helper return a bool: false on the early exit, true once it has set the progress and the new index. The call then joins the existing condition. Only a real replacement returns true. Anything else falls through to the ordinary path, which checks CanUseUpgrade and plays m_DropOnLotErrorAudio when the part can't be used. Other callers of the helper, if there are any, need a look to make sure the new return value isn't silently needed there. A test should drop a same-phase part whose phase index lies outside the building's parts while it is being built. It should check that m_BeingConstructed and the construction progress are unchanged, and that the drop isn't reported as a replacement. A valid phase should still swap the part and restart progress.